The character's shadow is now part of the main window's outline rather than a separate window, so the alarm tests break. They read the main window's shape and treat it as the character alone to tell which dance frame is showing, and with the shadow mixed in that reading is unreliable. The tests that check the alarm dances, stops on a click, stays quiet once the alarm is behind, and rings after the machine wakes should keep working. The sleep test should also stop the program only once it is settled and painting.

Every alarm check here works the same way. It takes `Shape(r.main)`, passes it to `FrameOf` with the scale, and reads the frame number. `FramesUntilStill` collects frames until it has seen one at 2 or above and then a 0. `DancesAndStops` waits for a frame of 2 or more, clicks the body and waits for 0. `MissedWhileAsleepRingsOnWaking` compares the frozen shape with `FrameOf(FrameMask(0, 2), 2)`. All of this assumes the main window's outline is exactly the character's mask. The other test files now build bounds with `WindowRect` and compare shapes with `WindowShape(kFull, 0, 3, Shade::Off)`, and `Running` no longer has a shadow member. From that I take it the main window now probably carries the shadow in its own outline and is sized for it, so a raw `Shape` is no longer just a frame mask.

I could make `FrameOf` strip the shadow itself. But then it would need to know the shadow's layout and whether it is on. The helper in the other files already accepts a second argument, as in `Shape(r.main, true)` in the bad-input test. I'll use that form at every frame check and keep `FrameOf` as a plain lookup against character masks. I expect the `true` selects the character-only part of the outline, and I still need to confirm that in the helper. The change is the same at every call site, including the lambda in `FramesUntilStill` and the three waits in `DancesAndStops`.

The sleep test needs more than the swap. It currently calls `LaunchWithAlarmAhead(Dir(), 4)` and sends SIGSTOP straight away. The program checks the alarms on a wake before it paints. If it is stopped before any wake has run, what the test sees after SIGCONT depends on startup timing rather than on the missed alarm. So I'll write the alarm file myself, with the alarm at `SecondOfDayNow() + 4` kept in a vector, and launch with a `Conf` that has `alerm` set and `al_time` 0.

Before stopping, the test will move the pointer twice, to the far corner and then near the origin. Each time it waits until `Grab(r.main, 176, 160)` matches `ExpectedPicture(conf, px, py, at.x, at.y, alarms)` inside `FrameMask(0, 2)`. The first picture can come from the window's first paint. The pupils following the second move can only come from a wake. Comparing only inside the frame mask keeps the shadow pixels out of the match. Two positions far apart make sure the pupils really moved, so a stale first paint cannot pass.

After nine seconds stopped, the frozen frame must still be the still frame 0, and within 3000 ms of SIGCONT the frame must reach 2 or more. In `DancesAndStops`, the second save of the same alarm must still produce no dance within 2500 ms. What these tests pin down is that frame detection ignores the shadow, and that a missed alarm rings only because of the wake after SIGCONT.